When a file opens, the editor says nothing about anything in it that would not reach the device as the user means. It is silent when the file was read as UTF-8, or looked like UTF-8 but could not be read that way. It is also silent about the problems the command-line check warns of: blank lines, indented numbers, a dropped end mark, and lines without numbers. Users should see a short, dismissable note above the text, with a one-click Tidy where Tidy fixes the problem. Also, saving under a name of another kind should turn the window into that kind, as reopening the file would.

Today the child frame sets the view straight in as its widget. It holds its template as a reference fixed at construction. It wires the view's textChanged and modificationChanged signals once, in the constructor. Nothing tells the user how a file was read. After a Save As to, say, a .dat name, the window keeps its old kind, icon and document class. Reopening would give something else, and the recovery copy would record the stale kind.

For the note I want a framed bar in tooltip colours, hidden by default. It goes in a vertical layout above the view, and the body's focus proxy is the view. Its label is selectable and word-wrapped, with a Tidy button and a Close button. Close hides the bar and returns focus. Tidy sends ID_TIDY through the view's OnCmdMsg, so it runs exactly as the menu command does. FileNoteSentences builds the text. It adds a UTF-8 sentence when the document's FileEncoding is Utf8; otherwise, if Utf8Refused is set, it adds a sentence naming the 1-based line and the character via cp932::NameCharacter. For line-numbered documents only, it runs FindFileShape on TextWithoutAddedNumbers. It says nothing more unless numbers were missed or Tidy mends something. Each count sentence is added only when its count is nonzero, with a 1-based first line. A closing sentence differs depending on whether the numbers were missed, and offerTidy is then set. Sentences are joined with a space in English and with nothing in Japanese. The document manager calls ShowFileNote after opening. After a Tidy the bar refreshes, but only while it is still visible, so a bar the user closed stays closed.

Changing kind forces the template into a pointer. Two paths exist. Between two line-numbered kinds I create a new document on the same view and call TakeStateOf, so the text and its Undo survive. To or from DATA the text model differs. Converting in memory would guess at what opening does, so I reread the file into a freshly made view of the new kind, then copy the page setup across. That needs a path, so an untitled document returns false. A read failure also returns false and leaves the old pair untouched; the view swap happens only after success. The swap uses the layout's replaceWidget. It shows the new view at once, because the layout would only do so from the event loop. It rewires signals through WatchView, which is why that wiring becomes a function. It keeps focus if the old view had it and deletes the old view later. I detach the old document from the view before exchanging, so the view never points at a freed document.

After the swap I set the icon, give an untitled document the next untitled title, refresh the title and note, and write a recovery copy at once, so a crash now restores the new kind. DoSave calls ChangeKind only when the file is not the document's own. It uses the app's TemplateFor, which OpenDocumentFile now shares instead of its own search loop.

The recovery copy also needs the encoding and byte-order mark so that Restore can put them back. The save prompt gains a UTF-8 choice that updates the document's encoding.

Tests should check several things. The note text and the Tidy visibility should match a UTF-8 file and a file with blank lines. A clean file should get no bar. Close should hide the bar, and Tidy should refresh it. Saving a numbered document as .dat should rebuild the view from disk with the new kind and icon. Switching between numbered kinds should keep Undo. Changing an untitled document to or from DATA should be refused.